If the X server answers quorix4's own check at startup and then disappears before Qt connects to it, the program does not give the clear "cannot open display" message it gives when no display is there at all. Qt aborts instead, with its platform-plugin error and a hint about reinstalling, which points users at the wrong cause. Wanted: in that case the program ends the same way as when the display was never reachable. That means exit status 1, no abort, and the same one-line "cannot open display …" reason on stderr.

Today main asks DisplayCheck::available whether the display can be reached before it builds QApplication. If the check fails, it prints a translated "cannot open display" line (or the DISPLAY-not-set variant) and returns 1. The race is that the check can pass and the server can still go away before Qt's xcb plugin connects. Qt then emits a fatal message saying no Qt platform plugin could be initialized and aborts. The user sees an abnormal exit, a misleading reinstall hint, and none of our own wording.

I can't change how Qt's plugin fails, but every fatal message goes through the message handler, and I can intercept that. So I install a handler only around the QApplication constructor and restore the previous one right after. In the handler, when the message is QtFatalMsg and contains "no Qt platform plugin could be initialized", I call DisplayCheck::available again with the saved arguments. That confirms the display really is the cause, because a broken plugin install should still get Qt's own message. If the display is gone, I print our text and call std::_Exit(1). I use _Exit, not exit, because we are inside Qt's fatal path with a half-built QApplication, and running static destructors or atexit handlers there is risky. I flush stderr by hand first because _Exit won't. Every other message goes to the previous handler, or is formatted with qFormatLogMessage when there was none.

The message text is needed in two places now, so I move it into a shared noDisplayText helper. That keeps the wording and translation identical in both exits. The handler is a plain function pointer and can't capture anything, so the arguments and the previous handler have to live in globals set just before construction. I also need cstdlib for _Exit.

For the test, I add an optional preload parameter to the runner that sets LD_PRELOAD. The preloaded library, VANISHING_DISPLAY_LIB, lets the program's own check see the server and then makes Qt's connection fail. The test asserts a normal exit with code 1, asserts that stderr contains "cannot open display" followed by the display name, and asserts that "Reinstalling" does not appear. It is skipped when DISPLAY is not set. The build rule for that library still needs checking.